When the video input picker opens the real file dialog, every file kind is shown with its patterns twice. The program's own names for the video kinds already list their patterns, and the dialog appends the same patterns again. The result is long, cluttered entries that are hard to read. Each kind should appear exactly once, worded as the program words it, in the same order the program lists them. A test should prove that the dialog the user actually sees offers those names.

The Qt-backed dialog path, showQtDialog, passes request.filterEntries straight to setNameFilters. QFileDialog then shows each name filter with its pattern details. The names that VideoOpenFilter produces already carry their patterns, so the combo box repeats them. The fix belongs in the dialog itself: setting QFileDialog::HideNameFilterDetails before the filters are applied makes Qt show each entry as given. I could strip the patterns from the program's names instead, but they are written that way deliberately, and other backends probably show them verbatim. Changing the option keeps the program's wording the single source.

That option affects every dialog built through showQtDialog, not just the video one. That is what I want, since a kind should always read as the program names it. I still need to check that no other caller relies on Qt adding the patterns. Those callers are probably fine, though, because their labels presumably also include them.

For the test, the existing picks test runs through a stubbed backend. I add a helper, FileKinds, that resets CommonDialog::SetBackend to the default and queues a zero-delay timer. The timer finds the active modal QFileDialog, reads the items of its "fileTypeCombo" child, and rejects the dialog. The helper then runs the action and returns what it collected. Clicking cmdInput should yield exactly the names from VideoOpenFilter, which I get by splitting on '|' and taking every even-indexed entry, trimmed. If the combo cannot be found, the list comes back empty and the comparison fails, which is the right outcome.